Several lines in the Qt GUI test sources run past the project's column limit, mostly long QCOMPARE and QVERIFY calls with long string literals. This makes the code harder to read and gets flagged by the formatter. The tests should be reflowed to fit the limit, with no change in behaviour.

In the paths test, the check on the source dialog's first name filter puts the full "All supported file (*.aob *.evo *.vob)" literal on the same line as the QCOMPARE call, so the line runs past the limit. The metadata, window and operations tests have the same problem with chained && conditions, long initializer lists, and a FileError message. It is purely a layout issue. I break each call at an argument or operator boundary, the way clang-format does, and I do not shorten any literal or add helper variables. The tests compare exact UI text, so every string has to stay byte-for-byte the same.

Nothing functional changes. No assertion is added or dropped, and the expected values stay the same. The check that these tests still pass is simply that they pass exactly as before, and that running the formatter over these files changes nothing further.